Reading a FITS data unit maps the file read-only. This needs signal handling to survive the file being cut short under the map, and it is fragile. The data should be read through ordinary positional reads instead, and a truncated file should still be rejected cleanly with "shorter than the header announces". The tests and fuzzer should keep exercising the cut-short case.

Today the decoder maps a regular file with mmap, optionally with MAP_POPULATE, and checks fstat a second time to catch a shrink between the size check and the map. Because a later truncation would fault on pages past the end, it also carries setjmp and signal machinery. Large frames are decoded in two halves by two threads over the map. I want to replace all of that with positional reads, a chunk at a time, keeping the two-thread split for large frames. A short read then simply ends the data, and it can be reported as the file being shorter than the header announces. Pipes and other non-regular files still go through the buffered read.

The test hook called once the data are mapped no longer means anything. It becomes a hook called after the header is checked and before the data are read, and it is still cleared with nullptr. This test, the fuzzer's initialize step and its comment for bit 5 all move to the new hook. The test should still pin down one rejection with exactly one message when the file is cut to 2880 + 4096 bytes during a frame large enough that both halves meet the cut.